In TqvDBGrid::CambioVisor, the dataset's controls stay disabled for good if setSelected throws: disableControls runs but enableControls is never reached. The controls should always be re-enabled, however the column change ends, matching how the maintenance form already guards the same pattern.

CambioVisor loads the initial column list, disables controls on DataSet() when there is one, builds the list of selected column names, calls setSelected, and only then re-enables controls. An exception from setSelected skips enableControls. That leaves the dataset's bound controls frozen and the disable count unbalanced. The maintenance form handles the same pattern in several places, the Iniciales button, IrALista and IrAFicha, each with its own try/catch that re-enables and rethrows. Copying that block a fourth time would work, but it is noisy and easy to get wrong.

So I am adding one template helper in namespace ds. It takes a possibly null DataSet pointer and a callable, disables controls, runs the callable, and re-enables on both the normal and the exceptional path before rethrowing. I am switching all those sites to it. The null check stays inside the helper, because DataSet() and dataSetLista() can return null. A test should make setSelected throw and check that the controls end up enabled and the exception still propagates. It should also cover a null dataset.